The three requantizing LAS readers (rescale, reoffset, rescale-and-reoffset) each carry their own copy of open, point fetching and the overflow report on close. They differ only in which settings they pass and how the report names the change. The merged reader and the buffered reader also each have their own copy of the loop that widens an axis's scale factor and offset to hold an enlarged bounding box, and those copies have drifted: only one rejects a non-finite scale. I want one shared behaviour for both, so fixes land everywhere and the readers cannot diverge.

Right now `LASreaderLASrescale`, `LASreaderLASreoffset` and `LASreaderLASrescalereoffset` each derive straight from `LASreaderLAS`. Each overrides open to call `requantizer.apply` with its own flags, overrides `fetch_point` to call `requantizer.convert`, and overrides close to pass a label to `report_overflows` and zero the counter. The bodies match apart from four booleans (rescale, reoffset, auto_reoffset, check_for_overflow) and the label string. The constructors also fill `requested_scale` and `requested_offset` one element at a time.

I'll add an intermediate class, `LASreaderLASrequantized`. Its protected constructor takes those four flags and the label and stores them privately. Its open, fetch_point and close do what the three copies do now. The concrete classes then shrink to constructors that pass the same values they use today. Rescale keeps passing through its caller's check flag, with reoffset off and auto_reoffset off, and its label stays "rescaling". Reoffset with explicit offsets uses auto_reoffset false; the default constructor uses true. Rescale-and-reoffset keeps check_for_overflow true and sets auto_reoffset depending on whether offsets are given. Small `request_scale` and `request_offset` setters on `LASrequantizer` replace the element-by-element assignments. Keeping the requantizer inside the class and configuring it through constructor arguments avoids adding virtual hooks just to vary a few flags.

The second duplication is the bounding-box refit. The merged reader's `fit_quantization` and the buffered reader's `fit_quantization` each keep a local `fits` helper and the same loop. When the range does not fit, the loop takes the rounded middle as the candidate offset and multiplies the scale by 10, up to 700 times, until it fits. It warns when the scale changes, then moves the offset only if the original offset still does not fit under the new scale. The merged copy also rejects a non-finite scale; the buffered copy does not. I'll move this into `quantization_fits` and `refit_axis(header, axis, min, max, AxisRefit*)` in this file and declare them in the header, so both readers call one version. The result struct tells each caller what changed. The merged reader ORs the results into its `rescale` and `reoffset` flags. The buffered reader copies the new scale into `requantizer.new_scale` when `rescaled` is set. Because `refit_axis` now writes the header itself, the buffered reader's scale and offset pointers can become const. Its handling of the offset result still needs a look once it calls the shared function.

Edge cases to keep. `refit_axis` resets the struct at the start and must return false before touching the header, so a failure leaves nothing half-changed. The finite check has to stay: repeated multiplication can overflow to infinity, and an infinite scale would make the fit test pass spuriously. If min or max is NaN, every comparison fails, the loop runs out and the call reports failure. The scale can stay unchanged while only the offset moves. The offset can also stay put when the coarser scale alone is enough. Each of those decides which warnings print.

Callers keep their own error text ("merged" versus "buffered" bounding box), so messages users see are unchanged. The merged reader's six-field copy of scale and offset from the first file can become a single assignment through `LASscaleOffset`.

Tests should pin each requantizing reader's overflow label and count, and the default reoffset constructor choosing offsets itself. For `refit_axis` they should cover four cases: a range that already fits and changes nothing, a range needing only an offset move, one needing a tenfold scale, and one that cannot be held, which returns false with the header untouched. A buffered-reader case with an enormous range should now fail cleanly as the merged reader already does.